The answer palette disappears whenever its window stops being the active one, e.g. when another window or program is focused. Users want to watch its rows while working elsewhere. The palette should stay visible, above its own window only, while the info buttons still hide.

Today NBPopupWindow has a suspended state. setSuspended(true) stops the fade and hides the popup. setSuspended(false) reattaches it and shows it again at full opacity if it was meant to be visible. While suspended, showWithAnimation only records m_isVisible and returns, and hideWindowWithAnimation skips the fade. The controller's followActivationLater calls setSuspended(!ours) on every activation change, which is exactly why the palette vanishes. Since that caller is the only reason for the state, I am dropping setSuspended, isSuspended and m_suspended from the header and the implementation rather than just leaving them unused. The controller keeps hiding the info buttons, with a comment saying the palette deliberately stays.

Restoring the popup went hand in hand with a placement problem. popupLocationForLineIndex uses frameGeometry, and the window manager's frame is probably not known until shortly after the window shows. So I am switching to geometry() so the palette lands on the window's real right edge.

A test should pin down three things. The palette stays shown when another window becomes active. The buttons still hide in that case. hideWindowWithAnimation(true) still fades out.